The step editor's cycle estimate gets out of date when the window is shown again or brought back to the front after the robot parameters were changed in the parameter editor. It should be recomputed then, so the status bar total and the step times match the current limits.

The estimate is recomputed through a single-shot, zero-interval timer. That timer is started when the model resets, when the model's data changes (except for the estimate's own background marks in column 0), and once at build time. The limits come from the parameter editor's values, or from robot 22's initial values when there is no parameter editor. Editing parameters changes nothing in the step model, so nothing starts the timer. The estimate stays stale until the table itself is edited. Wiring a signal from the parameter editor would tie the two editors together. A cheaper option is to re-estimate whenever the editor becomes visible or active again, because that is when the user looks at the estimate.

buildEstimate already installs the editor as its own event filter. In StepEditor::eventFilter I start estimateTimer_ when the watched object is this and the event is Show or WindowActivate. I don't consume the event, so the existing grid key handling is unaffected. Starting the timer again only restarts it, so several events in a row still give a single estimate. I need to include QTimer. A test should show the window, change a parameter, activate the window again, and check that estimateText reflects the new limits.